The fuzz seed corpus does not reach the new exact-value ordering functions: comparing, range-testing and sort-keying numbers and wide values. Without seeds, the fuzzer rarely produces calls to them, and it almost never produces hand-made key blobs. We want seeds that exercise them with extreme amounts, mixed types, NULLs, and both well-formed and malformed keys.

In main, the amounts array holds SQL texts, and each one goes into seeds as a QString. So far it covers sums, averages, typed sums and window sums at the decimal(38) edges. The translator now sends conditions and ordered operands through the exact compare and sort-key functions, and any of them may mishandle odd input. The sort-key decoder is the riskiest, because it reads arbitrary blob bytes. Translated SQL only ever feeds it keys that the encoder made, so I call the functions directly in two new seeds rather than relying on the translator.

The first seed takes MIN and MAX of the keys over mixed values and turns them back into values. The values are the money maximum negated, 1e300, -2.5e-300, zero, a decimal text too wide for a double, and a blob. The second passes hand-written key blobs straight to the decoder, with lengths and lead bytes chosen so that some are well formed and some are not. It also compares a number with the text 'x' and does a between with a NULL upper bound. The harness probably runs these seeds and their mutations, so what matters is that none of them crashes or reads past a key.